The main window is only a bare shell today. It has a single toolbar with a Convert button, the table view and a status bar. The desktop app needs its full frame back. That means a ribbon holding all the commands, a folder tree pane and an NC file list pane, and status bar indicators. The option checkboxes should keep their values between runs, and the window layout should come back the way the user left it.

Right now CMainFrame builds the view, builds a ConvertCommand, and creates one QAction that it hangs on a plain QToolBar named HOME. It also exposes that action through convertAction(). There are no docked panes, the option flags are not persisted, and the only thing connected to the status bar is the table's statusNote. I'm going to rework the header so the frame owns a RibbonBar, two QDockWidgets hosting a ShellTreeCtrl and an NcFileListCtrl, and accessors for the ribbon, the tree and the list. That way other code and tests can reach them.

The five option flags (axis, tool, tool assembly, Excel, tool assembly type) are stored as 0/1 ints. They are read from CSettings in the constructor and written back and saved in a new destructor. I'm not adding a separate save hook, so the values are persisted when the window goes away. Construction is split into createStatusBar, createRibbon, createPanes and restoreStoredLayout, with addCommand giving each action an object name so it can be looked up. The view is created first because the status bar hooks into its table view. OnDeleteCell, OnSetFolderPath and OnSetOutputPath become public so the ribbon and panes can call them.

Anything that used convertAction() has to move to the ribbon's action, and that still needs a look. Tests should check that each flag round-trips through the settings and that the panes and ribbon exist after construction.